The chat command handlers don't share one signature. Player commands such as .leng take an AOL client, the runtime and the media player as separate arguments. Other handlers take the whole form. This means they can't be dispatched in a uniform way. Every command handler, .leng included, should take the same inputs: the shared session state plus the parsed command line. Its behaviour and announcements must stay unchanged.

Right now Leng receives the AolClient, the Runtime and the MediaPlayerControl as three parameters. It reads the duration and zeroes it if it is non-finite or negative. It caps it at kLongestSeconds and rounds it half-even. Then it counts minutes in a loop that calls ProcessPendingEvents on each pass until less than a minute remains or kCountedMinutes is reached, and folds any remainder in with a division. It announces "Song Length : MM:SS". The other player commands now take a Session and a CommandLine, and the header declares Leng that way too, so this definition has to match. I'll include the session header and read the player, runtime and client from the Session's members: MediaPlayer1, runtime and aol. The CommandLine goes unnamed because .leng ignores its arguments. The arithmetic and the message stay exactly as they are. This is a pure re-plumbing.

I'm choosing the Session over keeping narrow parameters because a dispatcher probably wants one function type for every command. Vol also changes signature, and its body still needs a look. Callers in the dispatch code have to be updated. A test should pin down the edge cases. NaN or negative durations should print 00:00. A half-second should round to even. Large values should still pump events while counting and cap correctly. Any minutes beyond kCountedMinutes should come from the division path.